The tunnel tests keep two copies of the code that reads a namespace's UDP receive-buffer drops from /proc/net/snmp, one in the transport tests and one in the path-fault tests. The transport tests also repeat the same three-line "ask the access point for its stats and wait for the event" sequence in four places, while the path-fault fixture already has its own private version of it. These copies can drift apart. I want both suites to use one shared way to read UDP drops and one shared way to fetch the access point's stats, with each test checking exactly what it checks today.

Today the transport test file defines a free function, udpReceiveDrops, that runs cat on /proc/net/snmp inside a NetNs. It finds the two "Udp: " lines, one with field names and one with values, walks them in step, and adds up the RcvbufErrors column. The path-fault file has the same function with one comment left out. Any fix to the parsing, for example for kernels that label the columns differently, would have to be made twice. The key-renewal test's comment about records "lost in a full receive buffer, which the kernel counts" suggests the transport suite still needs this number, so the function has to stay reachable from both files.

The stats request is the other copy. The key-renewal test, the MTU test, the failed-send test and the stalled-device test each count the "stats" events seen so far, send cmd("stats") to server_process_, and wait up to 5s for one more event. PathFaults already wraps the same steps in a member, serverStats(), which EXPECTs the command to go through and returns the waited event. Since the Transport tests and PathFaults both run on the same server_process_ and events, the wrapper belongs on the shared fixture base, TunnelTest, not on one subclass.

My plan is to move serverStats() up into TunnelTest and udpReceiveDrops into the shared test support next to NetNs. Then I delete both local copies and call the shared ones at every site. I could have added a second private helper to the Transport fixture, but that would only turn two copies into three. I have to check that the shared header both files include is where the function's needs are met: the NetNs type, std::istringstream, and the waitEvent/eventsOf helpers with the chrono literal for 5s.

One thing changes slightly. The inline code used ASSERT_TRUE on the command, which stopped the test on the spot. PathFaults' helper uses EXPECT_TRUE and goes on to wait, so a failed command gives a recorded failure and, after the timeout, a null Json value. The key-renewal test still guards this with ASSERT_FALSE(ap.isNull()). The other three tests index into the result at once. A null value reads as 0 there, so a check like EXPECT_EQ(stats["send_failed"].asInt(), 0) would pass by accident. The EXPECT_TRUE failure still marks the test as failed, so nothing goes silently green. But I want to decide on purpose whether the shared helper should keep that behaviour or the callers should check for null.

The sampling order in the key-renewal test has to stay the same: status() before, then the access point's stats, then status() after. The check depends on the stats falling between the client's two readings, with at most one heartbeat in flight. Swapping the inline block for serverStats() keeps that order because the call sits in the same place. The printed key-update figures and all the expectations on send_failed, tun_dropped and the send_failed event count also stay as they are.

There is no new behaviour for a test to pin down, since this is a refactor of test code. What has to hold is that both suites build against the shared definitions, with no leftover duplicate symbols. The key-renewal, MTU, failed-send and stalled-device tests, and the path-fault tests that use serverStats(), must pass as they did. Any test using the shared udpReceiveDrops should still see a count that does not go down over the run. Running the two suites together in one binary, if they are linked that way, would catch a clash between definitions.